The main window shows only its text lines, so nothing visual tells me what each of the eight tracks is doing while a song plays. I want a row of small oscilloscopes, one per track and labelled with its number, below the text. Each shows its track's live waveform during playback and a flat line when idle. A muted track stays visible in its own colour. The scopes should grow when the window is resized. The window should keep repainting itself while a song plays and stop repainting once playback has ended, so an idle window costs nothing.

Today the canvas's paintEvent walks the controller's paint_lines and draws text, either centred on a row or at a given point, and nothing else. The controller is gaining a scope picture: eight framed boxes, eight traces, and labels, computed from the canvas width, height and line height. It is also gaining a way to ask the shell for a tick interval. On the Qt side the canvas has to draw those labels with the same text routine and the polylines in their colours. Pulling the text drawing into a shared helper keeps labels and lines from drifting apart.

The controller tests already pin the geometry and the exact trace of a known tone. What they cannot show is whether the Qt window really paints it: that the pen colours land, that polylines stay inside their frames, that a timer drives repaints while playing, and that the canvas stops repainting afterwards. So I want one window-level test through a device that takes blocks in real time, with block_period set to BLOCK_FRAMES over SAMPLE_RATE. Then playback advances the way it does for a user.

Rather than hard-code pixel positions, the test asks the controller for the same picture the canvas used. It treats points 0 and 2 of each frame polyline as opposite corners and scans a grab of the canvas for one exact colour. For each box it counts the rows holding that colour, and it counts pixels of that colour outside every box. A QRect built from two QPoints is inclusive, so the far corner counts as inside. A flat idle trace shows up as exactly one row per box with nothing outside. That also checks that the trace colour is not used by the frames, labels or text. A moving wave must reach at least two rows in every box. Eight tracks with different pitches make sure no box is drawing a neighbour's data.

The edge cases are resizing, muting and stopping. I resize to 240×200 and 480×400 and check the traces again after each. At the larger size the first box must be more than twice as wide as it was at the starting size, and the window must not have equal minimum and maximum sizes. I still need to check whether anything constrains its size today. For muting, I set the engine's muted mask to 0b10 and tick. Exactly one box should then hold the muted-trace colour, box 1, and it should still move, because a muted track is drawn in a different colour rather than hidden.

Stopping is where idle cost shows. Calling stop should paint the flat traces once, straight away. When the stream reports that playback has ended, there should be exactly one more paint; I allow up to 60 seconds for that. After that, 300 ms should pass with no paints at all. While playing, 400 ms should give at least four paints; the comment estimates about a dozen ticks, but four leaves slack for slow machines. A paint-counting event filter on the central widget records these.

Beyond this file, the Win32 window needs the same drawing and a matching test. Its text-measuring helpers should select the window's own font, so line height and centring agree with what the scopes are laid out against. Its "nothing else drawn" check should stop at the top of the scopes, and the fake shell needs to record the tick intervals it is asked for.